When a drive answers IDENTIFY but word 255 carries the signature with a checksum that does not add up, dprobe treats the drive as if it never answered, so its model, serial and other details disappear. Keep such answers and show their contents, marked as possibly damaged instead of silently dropped. Only an all-zero block should count as no answer.

Today Identify_Block_Plausible rejects two things: an all-zero block, and a block whose word 255 has the 0xA5 signature with a checksum that fails. Read_Disk_Identity relies on it to decide whether the drive answered at all, so a single bad checksum throws away everything the drive said. A damaged block is still better than nothing, as long as the user is told. I'm narrowing the predicate to "not all zero" and renaming it to Identify_Block_Answered so the name matches what it checks. The checksum question moves to Check_Identify_Checksum, which reports Correct or Wrong.

The text output prints a warning before the info and the decoded IDENTIFY whenever the checksum is Wrong. Every caller of the old name has to move over to the new one. The demo test now asserts the Correct result directly on the sealed HDD block, not through the predicate. A test should also pin down that a block with a wrong checksum still counts as answered and gets the warning. It should check that an all-zero block still counts as no answer.